The gallery page stays at its design size when the main window is enlarged. The page-name box, destination box, browse button, site-folder boxes and publication group keep their widths and leave empty space, so long paths stay hard to read. They should widen with the window, with nothing moving down. Also, a screen reader calls the five site-folder boxes "Dossier PHP 0" to "Dossier PHP 4", which says nothing about their place in the site. It should say the root or the level instead.

The GalleryPage constructor sets up fixed geometries, and buildFolders places the five Text6 boxes 106 pixels apart starting at x 8, with a "/" Label9 between each pair. Nothing reacts when the page gets larger. The header now declares a Growth member and a grow(QSize by) that calls growth_.apply, as PicturePage does. So in the constructor I fill growth_ with each widget's share of the extra width. Each entry has left and right fractions, and the vertical parts stay zero so nothing moves down. Text5 and Text3 widen fully. Command5 slides with the right edge. Text4 takes the left half and Publication the right half. Each folder box i gets the slice from i/5 to (i+1)/5. Each of the four slashes follows the boundary (i+1)/5 and does not stretch, so it stays between its two boxes. I build the growth_ entries after all the widgets exist, because buildFolders has to run first. Whoever resizes the page still has to call grow with the size difference. That probably happens in the main form, which needs a look.

For the accessible names, box 0 becomes "Dossier du site, racine" and the others "Dossier du site, niveau i". The visible caption stays the same. A test should check the five names. It should also resize the page and check that the folder boxes split the extra width equally, that the slashes stay at the boundaries, and that no widget's y changes.